Saving a very large key file freezes the window: the write and the sync to disk run on the main thread, and for big files that can take a noticeable time during which nothing redraws. Big saves should keep the window drawing without taking user input. The program's own write must not be reported as an outside change to the file, and the window must not close while such a save is still running. Small files should save as they do now.

Right now saveTo serializes the document with toBytes and calls io::writeFileAtomically inline, so the GUI thread blocks for the whole write and sync. The header comment records that 64 MiB took 0.3 to 1 s, while 2 MiB took 15 ms. I am adding a size threshold, m_backgroundSaveBytes, with a default of 8 MiB. At or above it, the write goes through runWhileDrawing. That helper runs the work on a worker and waits in an event loop that draws but leaves user input waiting. A plain startWorker with a done callback would not fit here, because saveTo has to return whether the write succeeded. The error then flows into the same failure message as before, and the exception path is handled too because runWhileDrawing rethrows.

That nested event loop lets DiskWatch::check run while the file is half-replaced. So I pause the watch for the duration of the write and set m_saving, then undo both with a qScopeGuard so that an exception still resets them. offerToSaveBeforeExit returns false while m_saving is set, which keeps a close during the save from going through. Tests should force the threshold to 1 and cover two things. First, an ENOSPC failure on the worker keeps the file and the edits. Second, a successful worker save ends Saved with the expected bytes, leaves saving() false, and produces no changed signal and no prompt.